The Windows dialog source does not match the formatting the rest of the codebase is moving to. Several short constructs are spread over more lines than they need. One long owner-window assignment in `OpenOurDialog` runs past the line width. These include the dialog item enum and the one-line point check. The file should be reformatted to the project's wider line limit, with no change in behaviour. That way a formatter run leaves it untouched and real changes stay easy to review.

Right now the file wraps at a narrower width than the one the project is settling on. The item-number enum (`kItemOK` through `kItemRunning`) is laid out one enumerator per line, although it fits on a single line at the wider limit. `DoPointIsSet` is a one-expression body split across three lines. In `OpenOurDialog`, the statement that casts `platformData` to `PlatformData` and takes its `hwnd` is too long for the limit, and it sits unbroken after an unbraced `if`. The same width rule is being applied in other sources: enums collapsed, parameter lists rewrapped, long calls broken after the assignment.

I'll treat this as a pure formatting pass and not hand-tune anything. I'll collapse the enum and the short function onto single lines. I'll break the long assignment right after `aOwner =` and indent the continuation, rather than introducing a temporary for the cast, because a temporary would change the code and not just the layout. The edge case worth checking is the unbraced `if`: the wrapped assignment must still be its only body. The enum values (1, 2, 3, 4, 6, -1) and the `-1` checks in `DoPointIsSet` must stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.